Record and key operations in the ISAM layer cost too much in routine use. Each read of a record or a length word goes to the data file with its own system call, even on a database that is open read/write and reread constantly. Each key comparison pays again to find the calling thread's state, to find the index by its number, and to work out the type and width of each key field. Each fetch probably gets fresh memory for the record. Lookups, scans and updates should get faster, and every result, error number and file content must stay exactly as it is now.

Today `I_reclen` and `I_read_rec` take a bare file descriptor and read the data file directly. Free-space code such as `write_word` and `hole_at` also writes and reads through `blockio` on `db->fd`, and `data_size` calls `fstat` every time. No read is ever served from memory, so hot walks over the same records pay a system call per length word. I will send all data-file traffic through one small layer that takes the `Db`: a read, a write, a size and a cut. When the database has a page cache it serves reads from that cache, and otherwise it falls back to `blockio`. That is why `I_reclen` and `I_read_rec` change to take `Db *` and not an fd, and every caller of them needs updating.

I start the cache only for mode 2 and only when `data_cache_pages()` is non-zero, so a read-only database reads the file as before. Writes always go to the file first. On success the cache records the bytes and `datasize` becomes at least `off + len`. A failed write may have left part of its bytes in the file, so I clear the cache and stat the file again, and if that stat fails I drop the cache altogether. A cut clears the cache and takes the size from the file again for the same reason. A read past `datasize` has to fail, just as a short read does now. Close has to end the cache.

The comparison path has three costs I can remove. `index_numbered` walks the `indexes` list on every call. I replace it with a 256-slot `numbered` table that holds the first object of each number, which is what the walk returned. Numbers outside 0..255 get no slot. `link_front` and `unlink_index` must rebuild this table through `I_index_table`. That same rebuild fills each shared index's `keyplan` with a (type, fixed width) pair per key field. A field number past `types` gets 0xFF and width 0, so an unknown type still goes down the slow path. Texts get their own one-pass compare that handles case folding. When a key is cut short it returns false so that `compare_field` decides as before.

Every comparison also reads `curdb`, and `isam_errno()` and `curdb()` are out-of-line calls into a function-local thread_local. I move the cached pointer into a `constinit thread_local` in the header and make the getters inline. Only the first use on a thread goes to `OSV1_ResolveThread`, and the process-wide fallback words stay behind small functions. I am choosing this over passing `Db` down explicitly because that would touch every signature.

For fetches I give `ThreadData` an owned `recmem` with its size in bytes. `recbuf` and `recfields` point into it, and it is kept for the next fetch and freed in `FreeThreadData`, so a run of fetches stops allocating each time. I still need to check that every place that repoints `recbuf` respects that ownership.

Tests should pin down several things. Data written and then read back through the cache must equal what is in the file. The size after an appending write must be right, and so must the size after a cut. After a failed write, reads must still be correct. Finding an index by number must work after indexes are added and removed, including duplicate numbers, where the first on the list wins. Comparison results must not change for folded and unfolded texts, for keys cut short mid-text, and for every fixed type. Read-only opens must behave exactly as now.